Data-file loaders, such as the indexed bitmap loader and the token reader, open whatever path they are given. A FIFO blocks them, and a device like /dev/zero never ends. They should refuse anything that is not a regular file at once, with one clear error line naming it.

Right now loadIndexedBitmap calls fopen directly and, on failure, reports "cannot open" with strerror. openTokens in the token reader does the same. Neither checks what kind of file the path names. Opening a FIFO can hang, and a character device keeps feeding bytes to readBitmap or the tokenizer forever. Patching each loader separately would copy the same stat check and error text into every caller. So I'm putting one helper, openDataFile, in a shared header. It reports "cannot open" itself and refuses non-regular files with one line. Callers then only check for null. The loader drops its own error report so the message isn't printed twice. openTokens just sets failed from the result.

Since a device full of digits is exactly what would feed readNumber forever, I'm also capping integer tokens at the same length readFloat uses. I'm renaming its constant to NumberTokenSize so it covers both. Tests should pin an over-long count rejected with "a number token is longer than 29 characters", and ideally a FIFO or /dev/zero being refused rather than hanging.